The test "a fault inside a task ends only that task" exists in two copies, one for the GTK shell and one for the WebView2 shell. Each copy writes out, on its own, the two faults (a std::exception and a thrown non-exception), the invoke handler that spawns the faulting and answering tasks, and the three page calls with the answers expected for them. Any change to the scenario has to be made twice by hand, and the two copies can drift apart without anyone noticing. The two shells should be held to one definition of this scenario, while each keeps its own way of delivering messages and waiting for answers.

Today the GTK test builds a table of two named faults, one that throws std::runtime_error("the folder dialog broke") and one that throws 42. It hands the Bridge an inline invoke lambda. That lambda moves each Invocation into a shared_ptr. For "fault" it spawns a task that runs the fault. For "task" it spawns a task that resolves "\"from a task\"". Anything else it resolves with "true". The test then sends ids 1, 2 and 3 and awaits three literal answers: the dropped-call error, true, and the task string. The WebView2 test repeats the same table, the same handler and the same three exchanges, word for word apart from reaching the app through held->app and capturing a fault variable it rebinds on each pass. Only the delivery differs.

I want the shared part in one test support header, which both test files include. It holds the list of named faults, a factory that turns one fault's raise function into an InvokeHandler, and the ordered call/answer pairs. Each test keeps its transport. GTK calls bridge.on_page_message and then await_posted. WebView2 invokes message_received and pumps until to_page holds the answer. The alternative the code suggests, a shared helper that also delivers and waits, would have to abstract over two quite different message loops. That costs more than it saves. Sharing only the data and the handler keeps each test readable.

Two details need care. WebView2 installs m_invoke before start(), but the fault changes on every loop pass. So m_invoke should forward to a local InvokeHandler that I reassign per case, the way the old test rebound its captured fault. The shared handler must reach the app through the Invocation itself. GTK used to capture app by reference, so I should check that Invocation::app is set on the GTK path too. In GTK I can pass nullptr as the window, as the old empty shared_ptr did. The include lists lose <functional>, <memory> and <stdexcept> where nothing uses them any more, and GTK gains <utility> for std::move.

The assertions stay the same. Every exchange's answer must appear, and the failure message should name the call. The final count must equal the number of exchanges, not a hard-coded 3, so that adding a step to the shared list can't leave a stale constant behind. The comment becomes "the calls after it are answered, one of them by a new task", which holds even if the list grows.